The test that checks auto-gain trims come back tied to the records they were read from builds its document in memory. It parses the writer's text with JUCE's JSON reader, deletes keys, writes it out again with JUCE's writer and then reads it back from a string. What it checks is therefore a rewritten text, not a file the program saved. It should save a real session file, remove the keys with an independent JSON tool, and load the file back the way the program does.

Right now each case calls Session::toDocument, runs the result through juce::JSON::parse, removes the keys listed in c.dropped from the dynamic object, and turns it back into text with juce::JSON::toString before calling Session::loadFromText. That round trip lets JUCE's writer decide how numbers, Korean names and layout come out. The reader is getting stricter: a record without a delay is now left out, and the other tests are being changed to give every channel a delayMs. So I would rather the document the reader sees be exactly what Session::save wrote, less only the dropped keys. Otherwise a quirk of JUCE's rewrite, such as a reformatted float, could hide or fake a failure. The file path also covers Session::load itself, which loadFromText skips.

I will save d into a TempFolder file, then run python3 through velq::test::runTool to load the JSON, delete the named top-level keys and dump it back with ensure_ascii=False, so the UTF-8 names stay as text. The keys go in as a single argument. An empty dropped list could make the argument awkward, so I put a fixed leading word in front and have the script skip the first token. A plain file edit in C++ would need a JSON writer again, and that is the thing I want out of the loop. The test checks that python's exit code is 0 and prints its output if not.

After that the checks stay as they are. The load must succeed with no skipped notes, the trims must equal what was saved, and the source must come back as c.sourceBack. This holds whether or not keys were dropped, and it now runs against a file the program actually wrote.